The import code that checks whether a scene can be written to uses POSIX calls directly: stat, fstat, S_ISDIR and S_ISREG, and STDOUT_FILENO from <sys/stat.h> and <unistd.h>. As a result the file does not build on systems without those headers. The messages and refusals must stay as they are: a folder is refused, and so are a pipe or device and a scene that is also standard output. Only the dependence on the platform should go away.

Today unfitScene calls stat on the scene and returns "" when that fails, because reading the scene reports that case later. It refuses a folder, and it refuses anything that is not a regular file as a pipe or a device. It then calls fstat on standard output and compares st_dev and st_ino, so that a result written to stdout cannot overwrite the scene it is read from. The driver, the watcher and the scene reader are all moving onto a shared os layer. That layer provides describe, which returns a FileInfo with a kind of Missing, Folder or Regular. It also provides describeOpen, a same() comparison, and STANDARD_OUTPUT. I'll use the same calls here so that this file no longer includes system headers.

One case needs care. The old code only compared stdout when fstat succeeded. describeOpen on a closed stdout should probably come back as Missing, and same() should then be false; I still need to confirm that in the os layer. Each message text stays exactly as it is. Tests should cover these cases: a missing scene gives an empty result, and a folder gives the folder message. A fifo gives the pipe message, and redirecting stdout onto the scene gives the "standard output is the scene" refusal.